When undoing or redoing a step that adds, deletes or moves a layer, the caller does not learn where the layer ends up. It only knows the index it looked up by id before the step, which is stale. That makes selection and refresh after layer-stack undo/redo wrong. The history should report the index the step actually touched.

Right now the history interface has a single popTop(redo, ld, rect). It applies the top record to ld, moves it to the other list, and hands back only the record's rectangle. The caller finds the layer index by looking up the id before the step. For records that change the stack itself, like adding, deleting or moving a layer, that index is wrong once the step runs, and only the history knows the new position.

I'm adding an overload that also takes an int32_t& idx. I'm making it virtual with a default that leaves idx untouched and forwards to the existing pure virtual. That way current implementations keep compiling and behave as before, and the caller's pre-looked-up index survives wherever an implementation has nothing better. The implementation that records stack changes probably needs to override it, and the undo/redo call sites need to switch to the new form and use idx afterward. A test should undo and redo a layer move, an add and a delete, and check that idx equals the layer's resulting position. For a plain pixel edit it should check that idx is unchanged.